The Tq5 port-backlog test can hang after it asks port A for warnings. Its read loop only stops once a full second passes with no line on the channel, and the GGA sentences keep arriving the whole time. The check should finish as soon as the alarm-24 line for port B's mailbox shows up, and within a few seconds otherwise, so the test is reliable.

After sending "$PQRVQ,WARN" on port A, the loop keeps calling ReadLine with a 1000 ms timeout. It ORs into `alarm` whether any line starts with "$PQRVR,WARN,24," plus kPortBMailBox. The loop only exits when ReadLine returns nothing. The board keeps streaming GGA sentences meanwhile, one roughly every tenth of a second judging by the later check, so a silent second probably never happens. The loop then spins for as long as the stream runs, and it keeps reading even after the alarm line has appeared.

I'll change the loop to stop on either of two conditions: the matching line has been seen, or a deadline five seconds from now has passed, measured with Clock::now(). I won't try to filter the GGA lines out or wait for quiet on the channel. An empty ReadLine result must not throw away a match, but since the loop exits on the first match, setting `alarm` straight from the current line is fine. The existing comment should say that GGA keeps flowing. Whatever checks `alarm` after the loop probably still needs to fail when the deadline runs out without a match.